The logger's state codes and port-type codes are written out as separate local constants and bare numbers in several source files, such as 9 for Standby, 30 for End of Run and 7 for pump. These copies can drift apart. The codes should be defined once and shared by every file that uses them.

In the upload session, getDirectory refuses to fetch the directory unless loggerState is Standby or End of Run. It checks this against two file-local constants, kStateStandby = 9 and kStateEndOfRun = 30. The status header declares its own copies of those, plus an Upload value of 10. stateText matches bare numbers, and the run directory keeps its own kPumpPortType = 7 and compares against a literal 0 for "off". Nothing links these copies, so a change in one place would go unnoticed in the others.

I'll keep the codes in one shared base header, grouped under loggerstate and porttype, and include it wherever the values are needed. In this file that means dropping the two locals and comparing against loggerstate::kStandby and loggerstate::kEndOfRun. The values have to stay the same so behaviour doesn't change. A test should pin down that getDirectory still accepts Standby and End of Run, and still warns for any other state, including Upload.